Reading a recording currently asks the system for file data in small pieces, about twice per block, which adds overhead to decoding. The input should read ahead in much larger pieces. The test for read errors, which makes the file fail partway through a run, still has to cover a real mid-recording failure under that read-ahead. It should confirm that the run reports a read error and keeps the bytes decoded before the failure. It should also allow for the byte that was in progress when the data ended.

ReadErrorsEndTheDataAndKeepWhatWasDecoded builds a signal from 200 data bytes and asserts that it is longer than 3 × CTapeReader::kBufferSize. Once the run sets the file line, m_onFileText makes the open stream read from a folder, so the next refill of m_buf fails. The test then expects ERunResult::kReadError and the kReadError status. It also expects a non-empty output that is shorter than the data and matches its start.

I am giving the stream its own 65536-byte buffer through setvbuf. When Open does its first FillBuffer, the stream probably pulls a large part of the file into that buffer in one go. A refill of m_buf is then served from memory, and the stream only goes back to the system when that read-ahead runs out. With a signal only a few times kBufferSize, most or all of it would already be read ahead when the swap happens, so the error would come late or never. I would rather grow the signal than shrink the stream buffer for tests, because the test should run the production path. So I use 1500 data bytes and assert that the samples exceed 3 × kStreamBufferSize, which puts the failure well inside the recording. I also update the comment to say the error comes on the next read from the file.

The output checks get tighter. More than 100 bytes shows that decoding got through the read-ahead. Fewer than half the data shows that the error really cut the run short. The byte in progress when the data ended is probably closed by the end-of-data rule and may not match the source, so only the output minus its last byte is compared with the data.